Today, loading a texture from an image file always builds the driver's ordinary texture first. That means a full decoded copy of the picture plus an upload, even when no colour key is asked for and the image ends up in a render target anyway. This wastes memory and time when many pictures are loaded. Unkeyed files should reach their final texture without that intermediate copy. They must still draw exactly the same pixels, and the texture must still be recorded as opaque or not.

At present, LoadTexture calls getTexture on any complete image file that is not already in the driver. Later, if the texture keeps a decoded copy, it checks or keys the texels and may drop that copy. For an unkeyed file, meaning kKeyNoAlpha or kKeyAlphaChannel, there is nothing to key, so the ordinary texture's image and upload serve no purpose. I plan to move the `keyed` computation ahead of the lookup. For unkeyed files I will first try a loader that reads the file straight into a render target and reports whether every texel's alpha is 255. It needs the device's file system, so I pass g_Device's, or null when there is no device. If that loader returns null (unsupported driver, savings off, file unreadable), I fall back to getTexture unchanged. I will not extend DropDecodedCopy, because it needs the ordinary texture to exist first, and the whole point is to avoid creating it.

A directly loaded texture only needs its entry's key and useAlphaChannel set, plus its opacity recorded, and then it returns early. That skips the HasNoDecodedCopy and texel-checking paths. Uploading now wants the rows already bottom-up and honours the pitch, so flipping moves into a separate in-place step. The pixel test sets g_Device so the file system is available. It should also cover a file with no alpha channel, confirming that the texture draws the same as the ordinary one and is reported opaque.